The archive and document header carries clutter: CArchive has a storing-mode query that appears to serve no purpose next to IsLoading, and the OnFileSaveAs comment embeds a bare numeric command id. Tidy the header so it only states what readers need, without changing behaviour.

CArchive stores an m_mode of load or store and offers both IsLoading and IsStoring, which are exact complements. Keeping both invites callers to mix them, and IsStoring probably has no remaining users; IsLoading alone answers the question, since a false result means store. I need to search the project for IsStoring and rewrite any call as !IsLoading() before dropping it, otherwise the build breaks. I am not adding an alias or renaming anything, just removing the redundant query.

The comment on OnFileSaveAs cites the framework command number 57604 in parentheses. That magic number means little to a reader and can drift from whatever the command table actually uses, so I keep the comment describing it as the framework's Save As command and drop the number. Nothing about behaviour changes; the only check needed is that the whole project still compiles and existing load/save round trips still work.